Dictionary values (names, places) are cut to a column's length by counting code page 932 bytes, which is right only for the embedded engine. On a server the column counts UTF-8 bytes, and with a length in CHAR it counts characters. So a VARCHAR2(4) on a server gets values it cannot hold, and a CHAR-length column gets values cut shorter than needed. The pattern length check makes the same mistake. Values should be cut to the length as the database holding the column counts it, never inside a character, and with no trailing blank left.

Today the dictionary test checks a single byte cut, FitBytes(value, bytes), which counts in code page 932 through the Cp932 helpers. A kanji there takes two bytes and a half-width kana takes one. That is correct for the embedded engine only. A server column with a length in bytes holds UTF-8, where a kanji takes three bytes, so "山田 太郎" needs 13 bytes rather than 9. A type that ends in " CHAR)" counts characters, and there an emoji outside the basic plane is still one character even though it is two UTF-16 units. One fixed measure cannot serve all three cases, so the measure has to come from the column rule and the database.

I'll replace the free function with a small LengthMeasure. It holds limit, characters and utf8, and offers Of (the length as counted), Fit (the cut), Longest (for a pattern recipe) and Unit (文字 or バイト for messages). MeasureOf builds one from a ColumnRule and an OraDatabase, choosing UTF-8 when the engine is the ODBC one. The pattern check then uses the same measure, so its message can name the right unit. A separate fit function per unit would have meant repeating the database choice at every caller. One object keeps that choice in one place.

For the code page 932 case I keep LeftBytes followed by trimmed(), because LeftBytes pads with blanks and turns a split half-character into one. The UTF-8 and character cases walk the text code point by code point, joining surrogate pairs, and stop before the character that would go over the limit. Then they trim, so that "山田 " cut at 9 UTF-8 bytes gives "山田" and not a trailing blank. A limit below 1 means no length and returns the text unchanged. As a shortcut, a text whose UTF-16 size (times three when counting bytes) fits is returned without measuring. That holds because each UTF-16 unit is at most one character and at most three UTF-8 or code page 932 bytes.

The test becomes fit with a unit column (cp932, utf8, char). The existing code page 932 rows stay. New rows cover UTF-8 fitting at 13 bytes, cutting to "山田 太" at 12, and dropping the blank at 9. They also cover half-width kana at three UTF-8 bytes each, character counts of 4 and 5, and the emoji row where two emoji count as two characters. Every row also checks that the length of the result, as the measure counts it, stays within the limit whenever there is a limit.

In the test the include moves from shared/Cp932.h to generate/ColumnLength.h. The existing callers of FitBytes and the pattern check still need a look so that they go through MeasureOf. An integration test should create VARCHAR2(4) on both the embedded engine and Postgres. It should expect the pattern's longest value to be 8 bytes embedded and 12 on the server, and the longest generated name to be 2 and 1 characters.